The wasm interface hands back the kept worst pairs in file order. That promise costs work the caller may not need. I want it to return just the kept set, in no promised order. I also want proof that the set is exactly what sorting every pair would keep, including ties and pairs with no ratio.

Today zeptorFinish stores in the_run->kept the address of what the_run->worst.inFileOrder() returns. The comment on zeptorKept promises file order. I plan to point kept at worst.highest() instead and change the comment to say the order is unspecified. Because only the address is stored, highest() has to return a reference to storage that lives inside the_run->worst, not a temporary. I need to confirm that. Any JavaScript code that reads zeptorKept and relies on file order probably needs a look, and may need to sort by line itself. zeptorKeptCount and the data pointer keep working as before.

In the tests, linesKept should sort the lines it collects, so the existing expectations still hold. That includes ties going to the first pairs in the file. I also want a randomized test against a reference. It should stable-sort all pairs by ratio, highest first, with NaN last and equal ratios in file order, then take the first `limit`. It should run with small limits, many equal ratios and some NaN, because ties and missing ratios are where a partial selection is most likely to go wrong.